In the floating footer's custom preview style, text drawn from the custom template always wraps its words, even when the grid has EnhTextSize set. With EnhTextSize the grid sizes its texts on one line, so the footer should keep each text on one line and end a text that is too long with an ellipsis. Without EnhTextSize it should keep wrapping as it does now.

When the footer is in fsCustomPreview, it paints the custom template's texts with DrawText using word-wrapping flags. It does this whatever the grid's EnhTextSize says. The grid's cells follow that setting, so the footer's preview does not match how the grid shows the same text. The fix is to choose the DrawText flags in the footer's custom-template painting from the grid's EnhTextSize. When it is set, draw on a single line with DT_END_ELLIPSIS. When it is not, keep the current wrapping flags. The cleanest way is probably to read the grid's flag at paint time rather than cache it, so toggling it takes effect on the next paint. I still need to check whether a measuring pass with DT_CALCRECT shares these flags. A single-line measure should not wrap either.

The test sets a template with a cell reference followed by several words and makes the footer visible. For both values of EnhTextSize it paints the panel. Every real DrawText call, meaning one without DT_CALCRECT, must carry DT_END_ELLIPSIS exactly when EnhTextSize is on. The test also checks that at least one such call happened, so the check cannot pass without anything being drawn.